The window key tests, like the wave mouse code and other tests, read the part table straight from ProgramState: CutCount, CutLine[k], PartStart[k], PartEnd[k], PartUsed[k]. That ties every test to how the table is laid out today. We want to be free to change that layout. The tests should ask about parts through the same small read-only vocabulary the rest of the code is moving to: how many parts there are, a part's first and last frame, and whether it is ticked. The same cut, move, undo and refusal behaviour must still be checked.

The window key tests check behaviour end to end: adding a cut at a typed time, moving a part's start from the start field or from the begin cell, M/Insert/Delete on the play cursor, equal-time splitting in hours, and the parts spin box. Many assertions read the part table's raw arrays. A count is st.CutCount, a cut line is st.CutLine[k], and the start and end of a part are st.PartStart[k] and st.PartEnd[k]. So the tests depend on three parallel arrays that in the tested cases say related things. CutLine[2] and PartStart[2] are both "where part 2 begins", and PartEnd[1] is one frame before that.

The wave mouse code and its test, and the cut list tests, are being switched to read-only accessors from core/parts/part_access.h. These are PartCount, PartFirstFrame, PartLastFrame and PartTicked. This file has to follow, or it becomes the one place still reading the arrays directly. Then a later change to the table's layout would break these tests for no behavioural reason. I include the header and replace each raw read. The mapping is straightforward. CutCount becomes PartCount(st). Both CutLine[k] and PartStart[k] become PartFirstFrame(st, k), because for k ≥ 2 the cut line is the part's first frame. PartEnd[k] becomes PartLastFrame(st, k).

One could keep the arrays in tests and use the accessors only in production code. That misses the point, since the tests are the widest consumer of the table. One could also add test-local helpers, but that duplicates what part_access.h already offers. I use the shared accessors so that a single definition decides what "first frame of part k" means.

The semantics must survive. The "on cut line 3" refusal types the time of part 3's first frame, which was CutLine[3]. The start-field test checks that moving part 2's line also moves part 1's end to Frame(25.5) - 1. With PartLastFrame that check still pins the link between neighbours, which is what I want to keep. The first part has no line to type or delete, and the delete check now reads its count through PartCount(st). Counts after refusals stay at 3, and undo still brings the count back to 2. The while-playing M expects part 2 to start at frame 300.

I only touch reads. SelectedPart, IsPlaying, FrameDuration and FrameCount are not part of the table and stay as they are. Writes still go through the UI and the document. Include order changes a little, with part_access.h starting a new group after time_text.h. I should check whether any other test file still reads CutLine, PartStart, PartEnd or PartUsed directly. The sibling wave mouse test also renames kMaxCutLines to kMaxParts, so I should check for uses of that here as well.

The tests already pin the behaviour. They should still pass unchanged in meaning: every expected frame value stays the same and only the way of reading it changes. If any test fails after the swap, that shows a real difference between the accessor and the array it replaces, such as CutLine and PartStart disagreeing somewhere. That would be worth finding, not hiding.